On the formatting toolbar, the insert-table button (command 4071) is a plain button: it offers no way to pick how many rows and columns the new table gets. Users expect the word-processor behaviour, a split button whose drop-down shows a size grid. Choosing a cell there should insert a table of that size into the active text editor and leave the caret in the first cell, so typing can start at once. The font-colour palette drop-down already works this way, and this should have test coverage too. The table picker should be just as reliable.

Right now TBarraComandos::CriaBarrasFerramentas adds action 4071 to the formatting bar like any other command, so the toolbar cannot ask for a size. On the editor side, EditorTextoSimples::CriaTabela inserts the table through a temporary cursor returned by m_texto->textCursor(). The editor's own cursor is not placed inside the new table, so after insertion textCursor().currentTable() probably does not point at it. That matters for the user, who wants to type into the first cell, and it matters for a test that wants to check the table through the editor.

I want to follow the palette's pattern. A QMenu gets a QWidgetAction that hosts a GradeTamanhoTabela, and the tool button for 4071 gets that menu with MenuButtonPopup, so a click on the main part still runs the plain command. The menu's aboutToShow calls Inicializa to reset the grid. When the grid emits tamanhoEscolhido, the menu closes and the bar re-emits a new tabelaEscolhida(linhas, colunas) signal. MDIBravento forwards that signal through editor(...) to IEditorTexto::CriaTabela. If no editor is active, the editor helper probably does nothing. Exposing the grid through GradeTabela(), like Paleta(), lets tests reach it. CriaTabela should keep the returned QTextTable and set the editor's cursor to cellAt(0, 0).firstCursorPosition().

The new test opens a plan and clicks button 10 of the palette. It checks that Tag goes from -1 to 12 and that the current char format turns red. For the grid, I size it to its sizeHint. The cell geometry is a 6-pixel margin and an 18-pixel pitch. With that, I check that CelulaEm maps a point inside column 2, row 1 to (2, 3). Moving the mouse there and releasing should then produce a table with 2 rows and 3 columns at the editor's cursor, with no beeps from the prompt.